The settings layer still carries two registry-style leftovers: a delete helper that takes an application name and silently swallows every error, and an enumerate helper that parses "App\Section" strings. Retire both so callers work with the settings store directly and failures are no longer hidden.

Today delete_registry_setting builds a SettingsStore for the given application, calls remove, and catches everything in a noexcept wrapper. enumerate_settings splits its argument on a backslash and lists that section, returning empty when there is no slash. Both mimic the old registry API. The extra application argument is mostly redundant, since callers here pass kApplicationName or the literal "Ostrel", apart from the settings-store test's "Nobody" and "Other", which a default-constructed SettingsStore probably already covers. I remove both from the header and the implementation rather than keep thin forwarding wrappers, because the store's own remove and list already say what is meant.

Every caller has to move over. In this window test fixture and the stored-settings fixture, key cleanup becomes SettingsStore().remove. The same goes for the ClusterWaits SlotBackOff removal mid-test, and for the Skua and task-server fixtures. One difference deserves a look: remove can now throw FileError-style errors into test setup, where the old wrapper swallowed them. The settings-store test should keep pinning down the same behaviour through the store directly: a missing section lists empty, another application's store is separate, and removing from a store that does not exist is harmless.